When a message is filled from a table row and the column is an array column (INT[], LONG[] or DOUBLE[]), every row currently allocates a brand-new vector for that value. The message is then repointed at the new vector. On large replays or streams this churns memory and adds per-row overhead, while scalar columns are already refilled in place. Array values should be reused the same way when nothing else holds a reference to them, so that row-by-row filling of array columns costs about as much as it does for scalar columns. The values a consumer sees must stay the same.

Today readRowValue refills scalar columns in place. STRING goes through its own case, LONG and TIMESTAMP use setLong, and DOUBLE uses setDouble, and each of those returns false. Anything else, including array columns, falls to the default branch. There it does value = col->get(r) and returns true, so the caller points the message at a freshly built vector. For array columns that means one allocation per row, even though the message usually already holds a vector of the right type from the previous row.

I want to reuse that vector, but only when it is really ours. That is the case when the message's value list and its dictionary hold it and nothing else does, so I check value.count() > 2 and fall back if it is higher. A downstream consumer that kept the previous row's vector must not see it mutated. I also require the column to be a FastArrayVector, the existing value to be a vector whose type equals the element type, and the type to be INT, LONG or DOUBLE. Everything else keeps the old path of replacing the value and returning true, so the caller's contract is unchanged. I put this in a helper, refillArrayRow, and call it first in the default branch.

To copy the row I take the row's start and end offsets from getRowStart and getRowEnd, clear the target, and append from the value vector's get*Const accessors. Those accessors may need a scratch buffer, so I keep a thread_local std::vector<long long> and grow it to the row length. Its elements are 8 bytes wide, which is enough for doubles and ints through reinterpret_cast. An empty row just clears and returns true; that case matters because the buffer may be empty too. The includes for <vector> and ArrayVector.h have to go in.

Tests should cover several things. Consecutive rows of each of the three types must yield the correct contents, including rows of different lengths and empty rows. A consumer holding an extra reference to the earlier value must still see the old contents, which means a new vector was handed out. A type mismatch or an unsupported element type must still take the replacement path.